A new document's handling of the panel depends on a shared startup counter on the instrument. The counter is set at start-up, bumped by each pane's initial update and again when the splash closes, and read back in the document's new-document handler. The behaviour, and the tests that pin it down, hinge on odd numeric values (0, positive, −1) whose meaning is spread across several places. The caller already knows which kind of new document it wants: the start-up one, a reset to built-in defaults, or one that applies a panel just loaded from the menu. The handler should be told that directly, and the instrument should no longer carry the hidden counter.

Today CLumetraDoc::OnNewDocument takes no argument. It sets newDocumentFlag, clears the path and the modified state, then reads instrument_.startupPhase. If the phase is above 0, it clears the notes, resets the panel to its defaults and applies the panel to the frame. If it is −1, it clears the notes and applies the loaded panel unchanged. At 0 it does nothing more. The counter is written elsewhere: InitInstance sets it to 0, the scope and spectrum initial updates advance it, and OnSplashTimer increments it. So whether File New resets the panel depends on how many other steps have already run. The −1 value is a separate signal for a menu-loaded panel. That coupling is the real problem.

Rather than adding more named phase values, I'd make the caller state its intent through a three-way kind passed to OnNewDocument: AtStartup, FromDefaults and FromLoadedPanel. A switch on that kind covers each case explicitly, which matches the old branches one for one. A positive phase becomes FromDefaults, −1 becomes FromLoadedPanel, and 0 becomes AtStartup. The old case of phases 1 and 2 behaving the same collapses into the single FromDefaults kind. The enum needs its own small header so the document header can include it. The declaration comment should describe the kinds instead of phase numbers.

Other places have to follow. InitInstance passes AtStartup and stops writing startupPhase. OnSplashTimer stops incrementing it. The pane initial updates probably need their own explicit start mode instead of reading the counter. File New and panel loading have to pass the right kind, and that code still needs a look. The unit test should iterate over the three kinds. For each kind it should check that newDocumentFlag is set, that the document is unmodified and titled "Untitled", and that ApplyPanelToFrame is called once only when the panel is applied. It should also check that the notes are cleared exactly in those cases, and that the sampling frequency resets to its built-in default only for FromDefaults.